A booking written by hand with both "Ein" and "Aus" filled is read inconsistently: the running balance counts it as income, while the report, the VAT figures and the category evaluation treat it as an expense. All of them should agree that it is income and ignore its "Aus", so the totals match.

Today each place decides for itself what counts as income. The running balance sets hasEin from a non-empty Ein and only then looks at Aus. The report goes to the expense path whenever Aus is non-empty. The VAT compute does the same, and the category evaluation calls a row income only when Aus is empty and Ein is not. So a row with both fields lands on different sides. I want one small inline predicate, isIncome, in the income positions header, taking the Ein view. Each caller asks it first and falls back to the expense branch only when it says no. Putting the rule in one place stops the four readings from drifting apart again. The evaluation can also take the field name from fields::income instead of a literal "Ein".

In the report, addIncome no longer needs its own empty check once the caller has decided. In the VAT compute, a row that is not income and has an empty Aus still returns early. A row with both fields must also stop counting toward input VAT. The tests should pin down a March booking with Ein 119,00 and Aus 50,00. It should raise taxable income and turnover: Kz 81 goes to 1100 with 209,00 tax and Kz 83 to 197,00. Its Aus should add nothing to expenses or Kz 66.